Several UI test fixtures each carry their own copy of the check that DisplayRecord and the File, Utilities and Graphs menus are all locked or all free. The copies use different names (Free versus Unlocked) for the same check. The tests should share one definition with one consistent name, so the lock rule is stated in a single place.

In the range-report fixture, the listing fixture, the current-report fixture and the chart fixture, I find the same pair of member helpers. Locked returns true only when record() and the mnuFile, mnuUtilities and mnuGraphs menus are all disabled. The other helper returns true only when all four are enabled. Two fixtures call that second helper Free and two call it Unlocked. If the set of locked controls ever changes, someone has to remember to edit four copies. I'm moving both checks into a shared support header, support/reading_locks.h, under a testsupport namespace. Each fixture will pull them in with using-declarations, so test bodies keep calling Locked() and Unlocked() unqualified.

I'm picking Unlocked over Free because it pairs more plainly with Locked. That means renaming every Free() call in the range, chooser, failure and by-date tests. The shared helpers can't be fixture members, so they probably reach record() and main() through the shell fixture's accessors; I still need to check that those are reachable from a free function. The semantics have to stay exactly the same. Both helpers must stay all-or-nothing, so a half-locked state fails both Locked and Unlocked.